The progress dialog's Cancel button always sets the cancel flag, even when no cancellable job is running or the dialog is hidden. A click that was queued while an earlier job held the UI thread can arrive late and stop the next download. Cancel should act only on the job the dialog is currently showing.

At the moment DownloadScope clears g_CancelFlag in its constructor and again in its destructor. TFormProgress::BtCancelClick sets the flag on every click. A click queued while a job blocked the UI thread gets handled later: after the job has finished, or once the dialog is hidden. That late click can leave the flag set for whatever runs next. Clearing the flag at the start of a download does not cover a click that lands after that point. So I want a marker that says a job able to take Cancel is running, and the click handler should check it. I will add a member of type CancellableJob to DownloadScope. It clears the flag when the download starts and when it returns, replacing the two explicit stores. BtCancelClick then sets the flag only when the dialog is visible and CancellableJob::Running() is true. ProgressDialogSink::Show also handles any pending events before it shows a new job when its input_ is PendingInput::Handle, so input from before that job is dealt with first.

This header's comment on DownloadLoggerMemory should say that the download is such a job. The dialog test should check three cases: a running job with the dialog shown sets the flag; no job leaves it unset; a hidden dialog leaves it unset. It should also check that the click does not change the dialog's visibility.